The end-to-end test for article labels on the long demo invoice has the wrong idea of which positions should get a label. It counts every position of the demo order that has a quantity. That includes service lines billed in hours, such as assembly work, and the test even expects "6,50 Std." on a label. Article labels belong only on positions that carry an article number. Text lines, marker lines and service lines should get none. The test should pin this rule down, so that a label for a service line fails the test instead of passing it.

Today the test loops over `demo::orderPositionRows()` and counts a position as "sold" when it belongs to `demo::demoOrderNumber` and has a valid `menge`. It then expects the PDF text to contain "Art.-Nr." exactly that many times and to contain "6,50 Std.", and it rejects "#Z". A quantity is the wrong criterion. A service line has a quantity in hours but no article. Because the count includes it, the test treats a label for that line as correct, and even demands the hour figure on a label.

I'll count a position as an article when its `Artikelnr` is non-empty (`toString().isEmpty()` also covers a missing value) and call the counter `articles`. A plain substring count of "Art.-Nr." is too loose, because a label printed for a position without a number would still show the caption and could make the total match. So I'll count matches of "Art.-Nr." followed by digits with a `QRegularExpression`, which needs its include. The check that quantities keep their decimals moves to a real article line, "500,00 Stück". I assume the demo data has such a line; it still needs a look.

The negative checks grow to cover the marker "#Z", the text line "Folgende Lieferung" and the service line "Montagearbeiten". They stay case-insensitive, and each failure prints the line that leaked through. These strings probably come straight from the demo positions, so I should confirm they appear there. I'll also update the comment above the test so it describes article positions and excluded service lines rather than "sold" positions. The test name still says "SoldPositions", which is now slightly off, but I'll leave it alone.